Decoding an expression message always works from the root downward: every record is reached through the decoder's task machinery, with children requested, stacked and resumed. Tables are normally written with each record after its children, so that ordering could be used to decode them more directly. Top-level expression decoding should take advantage of it. The result, the depth limit and the work budget must stay as they are. Inputs that are faulty, out of order, cyclic or too deep must still be refused with the same error, reported in the same order as today.

Today `expr_message_to_expression` makes a `NodeDecoder` and calls `expression(root_id, kRootMissing)`. That path starts at the root and runs tasks. Each `need` either finds a built node or pushes a child task at `running_->depth`, plus one when the child is a different id. It refuses with `kCycle` when the node is already active. A step that still lacks children returns an empty `Step` and is retried later. This works for any shape of table, but it pays for a stack of pending tasks and repeated steps even when the table is laid out children-first. A single pass in id order would find every child already built.

My plan is a forward pass that runs before the usual decode, used only for the top-level read. In it, `need` never pushes anything. If the child is built, it is returned. If not, it returns nullptr, the step comes back empty, and the record is simply skipped. `subscript_in_place` has to follow the same rule and go through `need` while building ahead. Each record is built in the role its kind is read in. A comparison `BinaryOp` or a logical `CommutativeOp` is read as a condition. Placeholder, element, decision variable and subscript are read in their own role, and also as an expression only if `operand_ndim` is zero, because an array operand would fail as an expression. Everything else is read as an expression, and the empty variant index 0 is skipped. After the pass, if the root exists in the expression role, it is the answer. Otherwise I clear `built_` and `done_` and call `expression` as before, so any error comes out exactly where and how it does now.

Depth is the delicate part. The normal path measures depth from the root down. In the forward pass I track, for each node and role, the most levels from that node downward, with one slot for the expression role and one for the other role in `Built`. While a record is being built, `running_levels_` becomes the largest child's levels plus one. A lookup of the same id in another role adds nothing, because that role sits at the record's own level. A record is kept only if its levels stay within `kMaxDepth`. For the root, levels from the node down equal the depth from the root, so a root built this way is never one the old path would refuse.

Errors raised while building ahead are caught and the record is left unbuilt. The fallback then reports them in their usual order. Anything that is not an `Error`, probably an interrupt, is rethrown after resetting `running_`. The budget needs care too. Records built ahead that the root never reaches must not push an acceptable input over its limit. So `DecodeBudget` gets a way to report the work still allowed, and the pass stops after a quarter of it, ticking `InterruptPoll` as it goes. If it stops early, the root is likely not built and the fallback runs with most of the budget intact.

Forward references and cycles cannot be built in the pass, since the child is never ready. They fall through to the old path, which still raises `kCycle`. A root that is a comparison is only built as a condition, so it also falls back and gets its usual error. The header needs the new declarations, the level fields in `Built`, and the `running_levels_` and `building_ahead_` members.

Tests should check that results match plain `expression` for ordinary tables, including subscripts, scalar and array operands, and conditions. A children-first chain just past `kMaxDepth` must still be refused, and one just within it must be accepted. Out-of-order tables, cycles, missing ids and comparison roots must give the same errors as before. A table padded with many unreferenced records should still be accepted under its budget.